When no WebView2 runtime is installed, starting the app on Windows fails silently. An error line goes to standard error and the process ends. Someone who launches it from Explorer sees nothing at all. The program should instead show a plain, unowned message box titled "WebView2 runtime not found". It should name the product, or say "This program" when there is no product name, and tell the user to install the runtime. The empty shell window should already be gone when the box appears. Once the user closes it, window creation should fail with the same error message as today.

Right now `create_window` makes a `ZvShellWindow` and then fails to attach a web view. It destroys that window and returns "cannot create the web view: no WebView2 runtime is available to this build". The backend test only checks that error and the window census: one window created, one destroyed, none of the class left. Nothing tells a user what went wrong. The fix belongs in the Windows backend. It needs the product name from the context, which `init` now stores, and it builds the dialog text in one place so the backend and the tests agree.

Testing this is awkward because the dialog is modal on the UI thread, so `create_window` blocks until someone closes it. I'll add a "user" thread. It waits up to 60 seconds for a window titled "WebView2 runtime not found" in this process. It then records whether the window has an owner, reads its static texts, and counts the `ZvShellWindow`s still around, then posts `WM_CLOSE`. The main thread joins it before removing the CBT hook and only then asserts. Three things must hold at the moment the dialog shows. It is unowned, since the shell window has already been destroyed and would make a poor owner. It shows the exact text, which begins "This program" because FakeHost's context names no product. No shell window remains.

The census counts should stay at one created and one destroyed. The hook probably counts only the shell window class, but I should confirm the dialog's own window doesn't skew those counts. If no dialog appears, the thread times out and `seen.dialog` is false, so the test fails clearly instead of hanging. The window-finding and static-text helpers are shared through `dialog_win.h` so the exe-level test can use them too. That test also checks that standard error stays empty while the dialog is open.